Database errors are currently plain display text. Callers cannot tell one kind of failure from another without matching wording, and the tests have to repeat whole Chinese sentences to check one. Errors should be values that keep their kind and details, such as the file and the field. Wording should belong only to where they are shown.

The record loader builds its errors through the old messages helpers: an empty table name, or an empty field name reported with its table. Failures from opening the query or looking up a field index are rewrapped as Error{...} because their error is plain text, which has to be wrapped before it can be returned as a failure. I am moving every producer, including query parsing, the header check and the reader runner, onto one structured error type with named constructors. Because Status and Result then carry that structured type, the loader can return opened.error() and found.error() as they are and drop the wrapping. The trim, the order of the checks and the query text stay the same.

The tests need a text rendering for assertion output in place of Utf8. They should compare against constructed errors, such as the too-long value error for field "zimu" in the file. One test should pin that a blank field reports EmptyFieldName with the table name.